When the disk fills up, a file-size limit is hit or an I/O error occurs while an archive is being written, the tool does not clearly notice. Adding keeps going and reports every later item as failed, and a damaged archive can still be put in place. Error messages also leave out the system's reason, such as "No space left on device". Archives reached through a symbolic link, and temporary folders left behind by killed runs, can end up stored inside the archive. A failed write should stop the command, keep the old archive and say why.

Today a `Session` opens the archive and tells `ZipArchive` to pass over `path_` and the working folder, so neither is stored in itself. Errors are built from `zip.ErrorMessage()` alone. `Finish` trusts the caller's `succeeded` flag and the result of `zip.Close()`. `AddPaths` treats any `AddItemToRoot` result of zero or less as a problem with that one item: it reports it and moves on. The library now keeps the system's error number for failures of the archive file itself, exposed as `SystemError()`. That covers opening the file and the first failed write or length change, including a write that takes nothing without an error, which counts as ENOSPC. Its documented rule is that an archive whose file failed must not be trusted. This file ignores all of that for now.

That is the root of the problem. After the first failed write, every later add fails the same way, so the report fills with bogus per-item failures. Whether `Finish` still commits depends only on flags that may not reflect the file failure. I want three things. `AddPaths` returns false as soon as an add fails with a nonzero `SystemError()`, since adding has to stop and it is not the item's fault. `Finish` abandons the working copy whenever `SystemError()` is set, even when the command reports success. It checks again after `Close()`, because closing writes the directory and can be the first write to fail. A small `Reason()` helper appends `std::strerror` of the system error to the library's message, so open failures and write failures both name the cause. I rely on the library's own error rather than checking free space or errno myself, because only the library sees which write failed.

Symbolic links matter too. The replacement now edits where a link leads, so the file to pass over is `Target()`, not `path_`. Otherwise adding the folder that holds the real file would store the archive in itself. For the same reason, the report is given `Target().filename()` in place of the path as typed, probably so the note about skipping the archive names the file that is actually passed over. Temporary folders from a run ended by SIGKILL stay on disk, so I also tell the zip to pass over folders matching `ArchiveReplacement::kWorkingFolderPattern`. A leftover half-written archive then never gets stored. I am adding `Replaces()` and `Target()` accessors on `Session` to reach these.

The "discard an empty new archive" rule is currently tied to `create`. What it really means is "the archive did not exist before", so I am switching it to `!session.Replaces()`. Adding with the non-create command to a missing archive then also leaves nothing behind when no item gets in. The create command on an existing archive no longer takes that path, so its result goes through `Finish` and `Commit` like any replacement. The comment check still runs before this rule, and a failed `SetComment` still skips it.

Tests should cover several cases. A write that fails with ENOSPC or EFBIG, perhaps through a small RLIMIT_FSIZE, should stop the command with a nonzero status and a message containing the strerror text. The old archive should be byte-for-byte unchanged and no temporary folder should be left. A file failure at close time should not commit. An archive behind a symlink should be edited at its target with the link kept, and never stored in itself. A stray `.qvzip-` folder in an added tree should be skipped. Adding to a missing archive where every item fails should create nothing.